Before a run starts, the pre-run checks only confirm that each user file a chosen model will read exists and opens. A file that is present but cannot be read whole still ends the run partway through. The checks should read each such file the way the run will, and say why it fails, before anything runs.

Today `run_choice_findings` ends with `user_file_findings`. For each file it calls `readable`, which rejects a directory and tries an `ifstream`, and `missing_file` turns a failure into a fatal "is missing or cannot be read". Nothing looks inside the file. A damaged drift table, a spectrum or profile whose abscissae break order, or an oversize table passes this check. DRFTCB, UWVSPC and the other readers then stop the run much later.

To catch those cases, the check has to parse each file exactly as its reader does. So each reader gets a keep-nothing twin: `read_drift_file`, `read_wave_spectrum_file`, `read_speed_spectrum_file` and `read_current_profile_file`. Each returns a TableOutcome, and `order_break` lets them report where strict order fails. The choice checks should not depend on all those readers, so I move the file findings to their own unit, `run_file_checks`, and VESWRN reports them after the choice findings, counting each one as fatal or as a warning. The file unit still has to agree with the choice checks on when a file is read and which page-6 item to name. For that I export `drift_forces_reported`, and `load_model_item`, which gives one item while the three Cx..Cz fields agree and an item each otherwise. `run_choice_findings` then only reads the image and stops looking in the working directory, and the header comment says so.

Tests should pin down three things. Choice findings no longer mention files. A missing file and a file with a repeated or turning abscissa each give a finding that names the right item. The VESWRN counts follow each finding's fatal flag.